In the CSV mapping dialog, the preview table of the first rows takes up more vertical space than its few rows need. That squeezes the column-mapping list, which is the part the user actually works in. The preview should be only as tall as its content, and the column list should get the rest of the height.

The constructor of CsvMappingDialog fills tablePreview with the first rows, one column per header, and calls resizeColumnsToContents. Nothing limits the table's height, so the layout probably gives it a share of the dialog's space much larger than a handful of rows needs. That leaves the tableColumns list cramped.

Stretch factors in the form would only set a ratio, and the preview would still grow or shrink with the window. I would rather cap the preview at its real content height and let everything above that go to the column list. I can build that height from what the widget reports: the horizontal header's size hint, the horizontal scroll bar's size hint, twice frameWidth, and the rowHeight of every row. I count the scroll bar because wide CSVs probably show one, and it must not cover the last row. Using rowHeight after the rows are filled keeps the cap correct whatever the font or style. With zero rows the cap is just the header, scroll bar and frame. This needs the QScrollBar include. A check should confirm that the last preview row stays fully visible when the horizontal scroll bar appears.